Making a fixed-asset PDF has three rough edges. A bare file name like "Schedule.pdf" ends up in the system temp folder rather than where the user ran the command, so the report seems lost. A destination that cannot be written is only reported after every page has been rendered. And Ctrl-C or SIGTERM in the middle of a run does not behave like a cancel: the run should stop, leave no half-made output behind, and exit with a status that shows it was stopped.

Right now `PdfGenerator::setOutput` resolves a relative name that has no separator against `QDir::tempPath()` when no folder is given. I want `QDir::currentPath()` instead, so the file lands where the user ran the command. The existing test in `OutputNamesTakeFolderAndExtension` expects the temp path and has to change to `QDir::current().filePath(u"Schedule.pdf")`. The document writes through a `QSaveFile`. `finishDocument` checks `commit()` and builds its message from the target and `errorString()`. The same open/write/commit/errorString sequence is repeated in the command-line `exportLines` and in `REPORTEXPORT`, each with its own wording. So I'm moving all three onto one `OutputFile` helper. It provides a `refusal(path)` check I can run before any work, a `finish()` that returns an error string, and a one-shot `write()`.

In `openDocument` I'll ask `OutputFile::refusal` about the batch target before building the `Document` and fail straight away if it refuses. The CLI does the same for `--export` before it even opens the company. The helper's error text probably names the path already, so my messages become "The PDF file cannot be written: " plus that text, with no second `%1`. I still need to check the wording it actually produces.

For stopping, `generate` steps page by page, so after each `step()` I can poll `StopRequest::requested()` and call `cancel()`. A signal then goes down the same path as a user cancel. The CLI installs the handler only after the company is open. If nothing was written, it reports the stop and returns 128 plus the signal number. A stop that arrives after the PDF is complete changes nothing, because that branch is only taken when no pages were produced, `pdfWritten` is empty or the run failed. Tests should cover the current-directory resolution and check that an unwritable export fails before any pages are made.